Two test suites each build the program's board on an opened simulated handle with the same copied logic. That logic picks the first generation when the settings name contains "XX" and the second generation otherwise. I want one shared way for tests to get that board, so the generation rule and the device names can't drift apart between suites.

Each test fixture's open() does the same thing. It opens a handle through boardaccess::OpenBoards, checks whether the settings contain "XX", and builds either a VEXAKel1Device named "B" on "USB1" or a VEXAKel2Device named "B" on "ETHERNET", with the URL, the handle and false. Both fixtures also include both device headers just for this. If one copy changes its names or its test for "XX" and the other does not, the suites would quietly test different boards.

The fixture header already holds the shared helpers in the boardaccess namespace, such as OpenBoards and nodeHandle. So I'll put an inline function there that takes the handle, URL and settings and returns a std::unique_ptr<VEXADevice>. It needs <memory> and the two device headers. Each fixture's open() then becomes one assignment, and its own includes of the device headers go away. Taking the handle as a parameter keeps opening under OpenBoards' control. Behaviour stays the same, so the existing tests in both suites act as the check.